The measurement tool and the report tool each carry their own copy of the rule that names a sweep's distortion table beside its response file. If the two copies drift apart, the report silently stops finding tables the measurement wrote. There should be a single rule that both tools share.

Right now measure::distortion_csv_path and report::distortion_csv_beside have identical bodies. Each lowercases the last four characters, strips ".wav" or ".txt", and appends ".distortion.csv". The only thing holding them together is a test that compares one against the other. That test passes equally well if both are wrong, and it never states what the names should be. Both tools can probably include the spectrum library's frequency_table.h, so that is where I put the one definition, next to table_cell and comment_text. I add <cctype> there for tolower.

Each namespace then gets a using declaration instead of a wrapper. That keeps measure::distortion_csv_path working and gives the report an unqualified distortion_csv_path. The report's call site switches to that name. The test should pin down literal outputs for both names: mixed-case "Take 2.WAV" inside a dotted directory, "out.txt", "a.flac", a bare "wav" shorter than four characters, ".wav" becoming ".distortion.csv", and "x.wav.bak" left whole.